Today a book can only be renumbered by writing a whole new book file with `--output`, and the exports (`--pdf`, `--print-html`, `--html`) always print the entries with their working numbers. Asking for `--renumber` together with an export just fails with the usage message. An author who wants a printed or web edition with compacted or shuffled numbers first has to make a renumbered copy of the book and export that. The export command should accept the renumbering options directly and apply them to the exported book only, leaving the source book file untouched.

Right now `main` treats any `--renumber` mode or any `--output` as a request to renumber the book into a new file. It then demands both an output path and a valid mode. Without that, it demands at least one of the PDF, print-HTML or web paths. So `--renumber shuffle --pdf OUT.pdf` has no `--output` and ends in `fail(usage)`. The non-renumber branch builds `PrintBook` and `WebPage` straight from `file.book()`. An `--output` given alongside an export path probably only takes the renumber route and never produces the export; that route still needs a look.

I want the two intents kept apart. `renumber` should mean only "an output file was given", and `exporting` should mean "some export path was given". Exactly one of them must hold, so `renumber == exporting` is a usage error. The mode is still checked against compact and shuffle whenever it is present, and writing a new file still requires a mode. In the export branch, if a mode is set, I build the table with `Renumbering::make` using the same `seed` and `pinned` as the file path. I turn it into bytes with `bytes(file.book())` and parse those back with a `BookReader`, then hand that book to `PrintBook` and `WebPage`. Going through the bytes reuses exactly the serialisation the `--output` path writes, so there is no second, in-memory way of rewriting references that could drift from it. No temporary file and no lock on the source are needed. Whether `read` can fail on those bytes, and whether its result should be checked, still needs a look.

The edge cases are these. A mode with neither output nor export is rejected. Output combined with an export is now rejected outright rather than half-honoured. With no mode, the export behaves as before. The header usage text needs the new optional clause.

The test should run the exporter on a fixture with gaps, using `--renumber compact --print-html`. It should check that the headings carry the compacted numbers and no longer the old ones, and that the fixture's bytes are unchanged afterwards.